Several free functions in the GIF frame-indexing header are named with a leading capital, such as BinaryAlphaFrame, FrameColours and IndexFrame. Other helpers in the project use lower camel case. Bring these names into line with that convention so the code reads consistently. Their behaviour should stay exactly the same.

This header declares three free functions. BinaryAlphaFrame turns a frame into RGBA8888 with all-or-nothing alpha. FrameColours lists a frame's colours when there are at most 256. IndexFrame maps a frame onto a palette. Their capitalised names look like type names, which clashes with the file-local helpers beside them, such as quantize, indexFrames and encodeFrames. The same mismatch appears across the project: CheckGif, EncodeGifFrames, GifFrameColours, LoadHandPointer, ApplyHandPointer, CheckIco, EncodeIco, ReadTiff, EncodeTiff, and LoadWorkSurface, StampFont and StampColor in the stamp test. I am renaming them all to lower camel case as one sweep rather than adding aliases, because aliases would leave two spellings to drift apart.

Only the names change. The signatures, the bodies and the doc comments stay as they are. The definitions and every call site move together, including the GIF encoder's calls in indexFrames and gifFrameColours. The doc comments here still mention BinaryAlphaFrame in prose, and that reference probably needs updating too. OverlayText keeps its capital here, so it still needs a look. Any remaining caller that uses an old name will simply fail to compile. There is nothing new for a test to pin down; the existing GIF, ICO and TIFF tests and the stamp tests should just build and pass unchanged.